When a deep scan carves a volume, it walks over NTFS boot sectors, including a volume's own backup boot sector at its end. Those sectors are recognised as boot-sector candidates but then dropped, so the scan never reports the lost NTFS volumes it passes. The scan should pass each NTFS volume it meets to whoever collects found partitions, so they can be listed.

Today the carving engine's `handleSignatureHit` calls `recogniseUnit`, and the result carries `bootSectorCandidate` when the boot-sector slot matches. Nothing reads that flag, so the hit only goes on to type dispatch. Separately, the partition search already has a routine that counts the backup sector behind an NTFS volume. I'll pull that out into shared free functions (`countNtfsBackupIn`, `unnamedNtfsRecord`) so the scan side can build records the same way. In the engine I'll add an optional `FoundPartitions*` to `CarvingEngineParts`, null by default, so existing callers and tests stay unaffected, and a small `offerBootSector` step that runs for candidates.

To tell a volume's first sector from its backup at the end, the sector after it is needed too. So I fetch two units from the reader rather than slicing the current buffer, since that next sector may lie past the buffer. I give up when the view is empty. `VolumeCarving` has to pass the pointer through. Tests should cover a primary boot sector, a backup sector, a boot sector sitting on a buffer edge, and a null pointer.